The effect engine costs far more CPU than it should. Every sample recomputes its filter designs, even when no parameter is moving, so the load is high at idle and grows with channel count and sample rate. I want the engine to do much less work per block while its audio output and display frames stay exactly the same, bit for bit, as the current per-sample behaviour. That covers parameter ramps, snaps, bypass and non-finite input alike. It must still allocate nothing on the audio thread. Users should hear no difference, only a lighter load.

Today `TavikEngine` does everything itself. It owns the five parameter ramps, a `ButterworthCascade` for each crossover band, the `ResonantLowPass`, the `DcBlocker`, the two `DisplayFeed`s and the `BlockMeters`, and it runs that whole path one sample at a time. The ramps advance per sample, and the crossover and resonant filters are probably designed anew from the ramped frequency and Q on every sample, tangent included. Once a ramp has settled, that work is wasted. The display feeds probably compute their window value per sample as well.

I don't want the output to change, so the per-sample path stays as the reference. `Filters.h` becomes `ReferenceFilters.h`, and its tests follow the new name. The optimised engine has to reproduce that reference exactly. I move the plumbing both engines share into an `EngineCore` base: `prepare`, `requestSnap`, `process`, the ramps, the feeds, the meters and the NaN sanitising. `TavikEngine` then only overrides `resetFilters`, `clearFilterState`, `filterStateIsFinite` and `render`. The other engine, which keeps the per-sample recipe, can derive from the same base, so both engines see the same blocks and sums.

Inside `render`, I split each block into the stretch where some ramp still runs and the idle stretch after it. I work through both in chunks of `chunkLength` samples, 64, with the working tables on the stack. In the idle stretch, `SteadyControls` hands every sample one precomputed `SampleControls`, and the held `FilterDesign` is redesigned only when frequency, resonance or sample rate change. A single tangent then serves all five designs in `FilterBank.h`.

In a ramping chunk I first fill per-sample tables for drive, Q, frequency, gain and mix. Then I design the coefficients four samples at a time, one sample per `Float4` lane. A filter whose inputs stay at their targets through the chunk takes the steady design, so a gain-only ramp costs no filter design at all. I considered the cheaper alternatives the code invites: designing once per block, or interpolating coefficients. Both would change the samples, so I reject them.

The edge cases matter here. When a ramping chunk's count isn't a multiple of four, I pad the tail lanes of `crossoverHz` and `resonanceQ` with the last real value, which keeps those lanes finite; the last four-sample design reads those lanes too. The split between ramping and idle can fall mid-chunk and mid-block. A snap, a sample-rate change in `prepare` or non-finite filter state forces a redesign or a clear. `1 - mix` has to be computed exactly as the reference computes it. The display window moves into a table built once from `DisplayFeed::windowAt`, which gives the same values without per-sample trigonometry. The plug-in processor and any code that included the old engine header still need a look, since `sanitisedParameter` and the public members probably move to the base.

Tests should run both engines side by side and compare every output sample and display frame bit for bit. They should cover block sizes that aren't multiples of 4 or 64, ramps that start and end mid-block, each parameter ramping alone and together, snaps, bypass transitions, NaN parameters, non-finite input, rates below 44100 Hz, and every channel count up to the maximum.